Inputs faster than the 30 fps ceiling are handled two ways. 59.94 and 119.88 fps are special-cased to 30000/1001 and keep every second or fourth picture, while other fast rates go to exactly 30. Every rate above the ceiling should be written at exactly 30, with each slot showing the input picture on screen at its time.

Today the frame-rate split gives every family the NTSC rates up to 30 fps exactly: 23.976 and 23.98 become 24000/1001, and 29.97 becomes 30000/1001. Above the ceiling, 59.94 and 119.88 also become 30000/1001, so a fixed step keeps every second or fourth picture. Other rates above the ceiling, such as 60 and 50, become 3000/100. I want one rule above the ceiling, so 59.94 and 119.88 should also give 3000/100 like 60 and 50. The rates up to 30 stay in hundredths or exact NTSC, and 0 and 5 keep their current results.

The cost is that a 59.94 input against 1/30 slots no longer divides evenly. The picture on screen at slot n is about picture 1.998·n, so the step is mostly 2 and now and then 1. The driver tests therefore have to accept a step one less than the nominal step where the rate hits the ceiling. They should also check that each written picture is the one on screen at its slot time, within the allowed slack, rather than only checking the steps. In the unit table I change the 59.94 and 119.88 entries to 3000/100 and rewrite the header comment to match. The splitting code itself still needs its special case removed.